The test link that holds queued work keeps only the last exchange and drops the cancel token it was queued with. Tests where the console queues more than one exchange, or that need to check whether an exchange was cancelled, cannot see the earlier exchanges or their cancellation. The link should keep every exchange in order, each with its cancel token, so tests can drive and inspect them.

Today HoldingLink::StartExchange overwrites `exchange` each time and ignores its std::stop_token argument. A test can run the collectors and completion of the most recent exchange only. Earlier ones are lost, and nothing says whether the console asked to cancel any of them. Setting-page harnesses that drive a session probably queue several exchanges: a state read, then rereads after reports. A test that wants to finish one exchange after another was superseded, or to assert that a cancel was requested, needs all of them.

I'll keep `exchange` as the last one queued so existing tests keep working. I'll also append each Exchange to a vector and each stop_token to a parallel vector, indexed alike. The Exchange is copied into the vector before `exchange` takes ownership, so it has to be copyable, and probably is since std::optional<Exchange> already holds it. Tests should be able to check that the count of exchanges matches the queued work and that cancels[i].stop_requested() turns true when the console abandons exchange i. The comment needs updating to describe this.